The image upload's states live on after whoever set them up is gone: the static registration hands the state table shared ownership of the upload, so it outlives its page or sender. The upload should run only while its owner keeps it, and should stop with the owner.

Right now ImageUpload::addStates is static. It builds the upload with make_shared and captures that shared_ptr in every handler for states 240 to 248, including the deadline and the onCut handlers. The table therefore keeps the upload alive for as long as the table lasts. The Qt page copes by noting that the states run only while the window stands. The rowFile lambda captures the page's boxes or the sender's `this`, so its lifetime is really tied to its owner. I want addStates to become a member function that captures `this` and returns a connection::Registration built up with +=. The owner keeps that registration after the upload, so the states are torn down before the upload is. Because the handlers capture `this`, I delete copying on ImageUpload. ServiceDbTransfer gets the same treatment.

Every caller has to change. ImageSender holds upload_ and states_ as members, declared in that order. The image loader page becomes a class holding a unique_ptr to the upload and a states_ member declared last. The fuzzer holds the upload and the registration as locals. downloadServiceDb and uploadServiceDb move from make_shared and module.keep to stack objects. A test should pin down that dropping the registration removes the states, so posting state 240 afterwards does not reach a destroyed upload. It should also check that a cut during teardown is handled.